Several shader test programs each carry their own copy of the code that sets up the engine for the translation driver. They also copy helpers for releasing read databases, reading a whole file and choosing the GLSL version line. The copies have drifted apart, with different setup paths in different programs. Every driver-based test and tool should set the engine up the same way from one shared place.

Right now the random-shader draw program's main calls SetUpTranslation. That function is declared in the draw header and defined in the draw code. It runs SetUpTestEngine, creates the core mutexes, initializes ZKFileSystem and turns developer mode off, guarded by a static flag. The shader guide's probe runner does something else: SetUpEngineForReaderTests plus the same developer-mode override. Both files also loop ReleaseDatabase over zk_dman by hand, and the draw code has its own ReadText and VersionLine. Keeping these duplicates invites drift, which is the real problem.

I'm moving all of it into a shared driver test support header. That gives ShaderTool::testing::SetUpEngineForDriverTests, ReleaseReadDatabases, ReadWholeFile and GLSLVersionLine. In this file, main includes the header and calls the shared setup in place of SetUpTranslation, which goes away. The shared setup probably needs to keep the once-per-process guard, because the probe runner calls it from its constructor. A test should check that calling it twice does no harm and that translations still read files afresh after the databases are released.